When the program is started with "-s"/"-sr" and the series backs up no pattern at all, it quits before anyone can read the pane, so the user never learns why nothing ran. The reason should go to stderr so scripts and terminal users can see it.

Right now RunMainProgram calls window.StartUp, and with QuitAfterStartRun the program may end at once. ExitStatus reports 2 when no backup ran, but the explanation lives only in the pane, and the pane closes with the window. The backup run object probably already knows why a series ran no pattern, since it tracks ranNothing_. I'll give it a notRunReason_ string and expose it through TFrmMain::NotRunReason. That method returns an empty string when there is no backupRun_.

In main, right after StartUp, I print "hx2000: no backup ran: <reason>" to stderr. I do this only when QuitAfterStartRun is set and the reason is non-empty, and before the ExitRequested early return so the message also appears on that path. Interactive runs keep the pane, so nothing is printed there. I considered printing from inside the run itself, but it can't tell whether a window will stay up, so main is the better place. While in this area, ExitStatus also changes: a clean run whose command-line paths weren't saved to the pattern (PatternSaveFailed) returns 1. A test should check both the stderr text and that an empty reason prints nothing.